The test helper that temporarily sets or unsets environment variables needs to put every variable back exactly as it was, even when a test changes the same variable more than once within one scope. Fixtures now unset variables up front, and tests switch values such as the GitHub API URL several times mid-test. Leaking a value into the next test makes failures order-dependent. The helper should also be usable by any test target without extra wiring.

ScopedEnv keeps a list of name and previous-value pairs in saved_. Only the declarations of its constructor, destructor and set live in the header; the bodies are elsewhere, and I still need to check what restore order they use. The header comment only promises "puts back what was there before". That is ambiguous once one name appears twice. ServiceFixture is going to unset BRINDLE_TEST_ACCOUNT and LARDER_KEYCHAIN_SUFFIX in env's initialiser. The GitHub tests then call env.set on BRINDLE_GITHUB_API_URL in SetUp and again inside a test, pointing it at an unreachable port. If the entries are replayed oldest first, the last write wins and the variable is left at an intermediate test value, not its true original.

So I will define everything inline in the header and have the destructor walk saved_ in reverse. The first snapshot of a name is then applied last, which always restores the pre-scope state. I will say "newest first" in the comment. set reads std::getenv before writing, storing nullopt when the variable is absent, and a static put either calls setenv with overwrite or calls unsetenv. Defining the class inline lets the Qt pasteboard test and the service tests include it without linking a separate source. It also means adding cstdlib to the header. A test should set one name twice (and once from an unset start), destroy the object, and confirm that the original value, or its absence, comes back.